Each pull in the sync service (categories, products) repeats the same steps by hand: call the API, reject an unsuccessful answer, write the data, then record a successful or failed sync for that entity. The product pull also builds its category links inline, which makes it long and hard to follow. More entities will need pulling, and copying this block each time invites differences in how errors are caught and recorded. The steps shared by every pull should live in one place, so each entity only says what to fetch and how to store it. What each pull does and records must not change.

Right now `_pullCategories` and `_pullProducts` each have their own try/catch. Inside it each one awaits a ProductService request, throws `ApiFailure` when `response.success` is false, parses the body, writes records through a DAO, and calls `recordSuccessfulSync(entity, list.size())`. The catch saves the exception, and after the block `recordFailedSync(entity, errorText(failure))` runs and the function returns false. The only parts that really differ between the two are the entity name, the request, the parsing and the writes. The recording, the error mapping and the return value are the same text copied twice.

My plan is a shared coroutine that takes the entity name, a fetch callable that returns the API task, and a write callable that turns the response into a stored row count. It keeps the single try/catch, the `ApiFailure` check, and both sync-recording paths, and records whatever count the write step returns. Each entity then shrinks to a fetch (`&ProductService::getCategories` or `&ProductService::getAllProducts`) plus a lambda coroutine holding its own parsing. I prefer `std::function` parameters over a template because the helper is a member whose declaration also has to go in the sync service header. A template would pull the body into the header, and the cost of one type-erased call per sync does not matter. Letting the write step return the count keeps "how many" next to the code that knows the list. I am also moving the product-to-category link building into a free function in the anonymous-namespace helpers. It keeps its rule exactly: a product whose `categories` is missing, not an array, or empty is skipped, so its links stay as they are, and only object entries with an integer `id` count.

The lambdas need some care. They capture nothing, so the coroutine frame does not depend on the lambda object living on. The response is passed by const reference, but it is a local in the helper's frame, and that frame is suspended while the write coroutine runs, so the reference stays valid. Because the helper takes its callables by value, the `std::function`s sit in its frame for the whole await. Anything a lambda throws, including `bad(...)` from `listAt`, `objectAt` or `asObject`, and `requiredId` failures, passes through the awaited task into the helper's catch. So failures are still recorded under the correct entity name.

I need to check that behaviour stays the same. For categories, the DAO write still happens only when there are records, and the count is still `list.size()`. For products, an empty list used to skip both writes and record success with zero. It now returns 0 early, which records the same thing. With a non-empty list, products are written before links, as before. The lambdas fetch the database from `DatabaseProvider` themselves because they can't capture `db`.

Other things to change: the header must declare the new member with a signature that matches. The `ProductLinks` type, which the new free function returns, probably comes from the DAO header, so I'm including `core/database/daos.h` directly rather than relying on a transitive include.

Tests should check, for each entity, that a successful response writes rows and records success with the right count. They should check that an unsuccessful API answer records a failure whose text contains the "API Error: " prefix and message, and that a body that is not an object records a failure instead of escaping. For products, an empty list should record success with zero and write no links. A product with no `categories` key should keep its existing links, and non-object or non-integer ids should be ignored.